Today the `backup` and `restore` commands refuse to work when the register lives on a PostgreSQL server (`--database`). They tell the user to run pg_dump by hand, and that only covers the tables: the settings file and the blank's pictures get no backup at all. Users want the same two commands to work against the server as well. The backup should be verifiable and readable by the standard pg_restore. A restore should go only into an empty database, and if it fails it should leave that database as empty as it was.

At the moment `runBackup` and `runRestore` stop with an error as soon as `opt.database` is set. The local path goes through `backupStore`, which builds a `.partial` folder, copies files into it and renames it, and through `restoreStore`, which also swaps in the settings file and the pictures and keeps the old ones in `keptIn`. For the server case I plan to declare two new functions beside those, `backupServerStore` and `restoreServerStore`. Both take a conninfo and a progress callback. I will pull the folder start and finish steps and the copying of the side files out into shared helpers so that both kinds of backup name and fill their folders the same way.

The backup holds `vetcert.dump` in pg_dump's custom format, so a plain pg_restore can still read it. It also holds `vetcert-counts.txt` with table counts taken in the same snapshot as the archive, and I read the archive once after writing it to check it. The restore refuses any database that is not empty. It loads everything in one transaction and compares each table's count against the saved file, so a failure leaves nothing behind. The test should check the folder's exact file list, load the dump with the stock pg_restore, compare the exports, check that a non-empty target is refused, and check that the restored register accepts new records.